Log records written by concurrent launchers can get torn under Wine on a loaded machine. When many processes append at once, a writer can hold the cross-process append lock far longer than the current short wait allows. The writer that is waiting then gives up and writes anyway, and its record ends up inside someone else's. Appends should wait out any realistic holder so that every record lands whole. A truly stuck holder must still not stall the launcher indefinitely.

Right now `LogAppendLock` takes a `patient` bool. A patient lock polls `LockFileEx` with `Sleep(1)` for at most `kLogAppendLockWait`, which is 50 ms. An impatient one tries once. `append_line_unlocked` passes `sink.lock_patient`, and that flag turns false after a wait times out. The trouble is that 50 ms is shorter than a real holder can take under Wine with two cores and dozens of writers, where a wait of up to a second has been seen. The writer gives up too early and tears another record. Polling every millisecond also makes it worse, because under Wine every attempt goes through the same server as the holder's write. So I'm raising the bound to 2000 ms and backing off exponentially between attempts, starting at 1 ms and capped at 8 ms.

I'm replacing the bool with a duration, where zero means a single attempt. That is clearer than keeping both, and it lets the crash path in `log_fault_for_thread` pass its own `lock_wait` to `append_line_unlocked`. Without that, a crash record would inherit the full 2 s wait on top of the `try_lock_for` it already did. `append_line_unlocked` therefore takes a `longest_wait` that defaults to the normal bound, and still uses zero once `lock_patient` is false. Every caller of the constructor needs updating, including `read_log_tail`. One test should hold the lock for a second while a helper process tries to append, then check that the holder's record comes first and that exactly two whole lines are in the file. The existing test that holds the lock for the whole run stays in place to pin down that only one record waits out the bound.